On KDE and other desktops that put a fractional scale factor such as 1.5 into the environment, the program comes out blurry and uneven. Qt takes such a factor as it is, so a one-pixel line may be drawn one pixel wide in one place and two in another. Only the factor Qt works out from the screen itself gets rounded today. The factors given in the environment should be rounded to a whole number in the same way. The check that restarts the program with the factor rounded down when a window would not fit should also judge the window actually being opened. That includes the trainer and the line window that the main window can open, not just the scene.

Today main sets Qt's rounding policy to Round, so a factor Qt derives from the screen becomes a whole number. On X11 kleinerFallsZuGross then checks whether the scene, szeneBreite by szeneHoehe plus room for a title bar, fits the primary screen's available geometry. If it does not, the function sets QT_SCALE_FACTOR_ROUNDING_POLICY to Floor and calls execv on /proc/self/exe. The rounding policy does nothing for QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, though. Qt applies those as given, and KDE sets them. At 1.5, pixel lines snap unevenly, and the scaled-pixel look the program counts on breaks.

The fix is to round these variables myself before the QGuiApplication exists, right after the policy is set, since Qt reads them when it starts up. A new rundeFaktoren does this. It reads the policy variable, and if that is "Floor" it floors, otherwise it rounds to nearest, with a lower bound of 1 so that 0.5 never becomes 0. QT_SCREEN_SCALE_FACTORS can be a plain list like "1.5;" or named entries like "DP-1=1.5;". So I split the value on ';', keep everything up to and including any '=', and round only the number after it. A value that is not a number, or is not positive, stays as it is, and that includes the empty piece after the trailing semicolon. This is better than overriding the factor with a fixed one. The desktop's choice is kept, only made whole, and each screen keeps its own value.

There is a catch with the restart. If the first run has already rounded 1.5 to 2, the second run inherits the value 2, and Floor leaves it at 2. So rundeFaktoren returns the values as they were given, and kleinerFallsZuGross puts them back into the environment before execv. That way the second start rounds the original 1.5 down to 1. If a variable was never set, it stays unset.

The size check also needs widening. It only tested the scene, but each window is wider than that: Tpformx11 adds a side panel of 208, Uebungsfenster one of 320, and Linienfenster is sized for meisteStationen stations. I am giving each class a static groesse and having their constructors build their panels from it, so the check and the layout cannot drift apart. main passes the size of the window it is about to open. For the main window I pass the larger of all three, because it can open the trainer and the line window in the same process. The file now drops the geometrie.h include, and main adds algorithm and cmath for max, floor and round.

Some edge cases remain. If the policy variable was already Floor in the first run, the first run floors too, which is consistent. Entries with a name keep that name exactly. A malformed value is passed through unchanged, leaving Qt to deal with it as before.

A test should pin down the string handling. "1.5" becomes "2", or "1" under Floor. "DP-1=1.5;HDMI-1=1;" keeps both names with whole values. "0.5" becomes "1", and a non-numeric entry is unchanged. It should also check that the returned originals are what the restart puts back. If the project can fake a screen size, a check that each window's groesse drives the fit decision would also be worth having.